The unit test and the fuzz harness each carry their own copy of the helper that feeds a manifest text to the piece parser in fixed-size pieces and returns the table, or nothing on failure. Two copies can quietly drift apart, and then the test and the fuzzer stop checking the same behaviour. One shared helper should serve both, so the two always exercise the piece parser the same way.

Both the parser test and the fuzz harness define an identical parseInPieces. It creates a ManifestPieceParser, steps through the text in slices of pieceSize with substr, returns std::nullopt as soon as parse rejects a slice, and otherwise returns finish(). The two copies match today, but nothing keeps them matching, and the fuzzer's comparison of the whole parse against the pieced parse is only meaningful if it splits text the same way the test does. I'll move the function into a shared header and name it parseManifestInPieces, so it doesn't look like a local test helper. Both files then include that header in place of ManifestPieceParser.h. The new header must include ManifestPieceParser.h itself and also provide std::optional and std::string_view.

The behaviour has to stay exactly the same. A pieceSize of zero would loop forever, so the test and the fuzzer's whole-text call keep clamping with std::max(..., std::size_t(1)). An empty text skips the loop and goes straight to finish(). The existing test already runs piece sizes 1, 5, 64 and the full text length against the general parser's result. Once it calls the shared function, that run checks the helper the fuzzer uses too, so I don't need a separate test. The build files probably need a look, in case the new source has to be listed for both targets.